Several commands in the program can only be reached with the mouse. These are the main window's close and hide-to-tray pictures, its side-column toggle, the year window's "Min" button, the credits' buttons and the organizer's alarm link. Their captions mark no access key, and screen readers see the pictures as plain images. Each one should answer to a conventional key. Ctrl+Q quits, Ctrl+M hides to the tray, Ctrl+W closes other windows, F9 toggles the side column, F11 stays on "Max", Escape and F1 work on the credits, and Ctrl+T toggles the alarm. Assistive tools should announce these as buttons with their keys.

Right now the main window handles F11 as a special case at the top of Form_KeyPress, calling cmdButton_Click(Max) directly. Every other caption-less command has no keyboard route at all. The close picture built by addClosePicture and the hide picture m_image1[1] are ClickLabels that only emit Click on a mouse press. VemraButton1, the column toggle, has no underlined letter either. This is a keyboard and accessibility gap, and the F11 hack shows the cost of handling such keys one at a time inside key-press handlers.

I want one mechanism that attaches a key to a command widget and fires the same path a click does. For ClickLabel, a setCommandKey method binds the key through the shared CommandKey helper so that it emits Click. It also installs ClickLabelAccessible so the picture is reported as a button carrying that key. Because a screen reader may already have cached the label as an image, I drop any existing accessible interface so the next query rebuilds it. For VemraButton, a free bindCommandKey function in WindowHelpers calls press(). VemraButtonAccessible then lists the bound key next to the Alt+letter access key in keyBindingsForAction. With that in place, F11 on Max becomes bindCommandKey(m_cmdButton[Max], F11), and the branch in Form_KeyPress goes away so the key is not handled twice.

addClosePicture gains a key parameter that defaults to Ctrl+W, so every window's close picture gets it without touching each caller. The main window overrides it with Ctrl+Q because closing it ends the program. Ctrl+M goes on both the main window's hide picture and formYear's Min button, since both hide to the tray. The splash gets Escape and F1, and FormOrganizer's click-here link gets Ctrl+T. One thing to check is whether any Form_KeyPress elsewhere still consumes these keys before the binding sees them. Space, Return and the day keys in MainForm stay as they are.

Tests should confirm that F11 still maximizes exactly once, and that Ctrl+Q and Ctrl+W emit the close picture's Click. They should confirm that F9 presses VemraButton1. They should check that the accessible interface of a bound ClickLabel reports a button role with the key in its press-action bindings. They should also check that a VemraButton with both an access letter and a bound key lists both.